When an item fails, the per-item error says only that it failed, not why. A change the content watcher refused to record looks like any other failure, and output-file write errors carry no cause. Users need a concrete reason per failed item, so every failure path has to carry a specific cause.

At present, when the content watcher rejects a change in patchFile or replaceFile, the call returns false without setting a failure. lastFailure() then still holds whatever an earlier call left there, and the text built from it would be wrong. OutputFile likewise has no way to say why its writes, publish, flush or commit failed. I am adding a NotRecorded value to FsError, placed before System, for the refused-recording case. I am also adding a failure() on OutputFile whose default returns an empty FsFailure, so existing implementations keep compiling, and concrete files can report their first failure.

There is a catch. lastFailure() is kept until the next failure, so after a reader call that can fail for reasons of its own, such as EXIF checks, a stale fs failure could be blamed on it. I am adding clearFailure() so callers can reset the failure before such a call. That way, any failure found afterwards belongs to that call. A test should check three things: a refusing watcher yields NotRecorded, clearFailure() leaves an empty failure, and the OutputFile default reports no error.